When a typed polynomial has an exact repeated root, such as (x−1)^4(x+2) written as "x^5-2x^4-2x^3+8x^2-7x+2", the roots come back as a smeared cluster. At 32 figures the output is 1.000000000043639 and its neighbours, and the values are around 1e-41 instead of 0. Certifying them takes extra rounds at growing precision. A 12-fold root cannot be certified at all within the cap, so the user gets a warning. Exact repeated roots should instead come out exactly, each shown as often as its multiplicity, in one round with no warning. Roots that are close but distinct must stay distinct. Results should also say which way the polynomial was searched.

Today the rounds loop in searchInRounds treats every polynomial as a whole. A k-fold root is ill-conditioned: the search finds k roots spread by roughly the k-th root of the working error. Certification then raises the carried figures round after round, up to a cap of certifyCapFactor times the figures carried. For a fourfold root that costs several rounds. For a twelvefold root at 16 figures it needs about 12 × 16 figures, which is past the 8 × 16 cap, so the user sees a warning. Simply raising the cap would make every repeated root cost in proportion to its multiplicity and would never give an exact answer. When the coefficients are exact, as typed integers or decimals are, the better fix is to remove the multiplicity before searching. I factor the polynomial into exact square-free parts, search each simple part in the usual rounds, and report every root of a part with that part's multiplicity.

To search several parts under one call, the locals of searchInRounds need to outlive one pass of the loop. These are the cancel flag, the stop callback, the caller's block precision and decPrec, and the progress hook. I gather them in a Search object with a rounds method, plus part(done, total), so that progress counts roots of the whole polynomial rather than of each part. The caller's precision still comes back once, when the Search ends. RootReport gains exactFactors, which the controller copies into SearchResult. The JSON output reports it as "path" ("square-free factors" or "whole polynomial") and now also carries each root's multiplicity.

Several existing tests used this quintic precisely because it is a hard cluster. They would now take the exact path and stop testing what they meant to test. In LeavesTheCallersPrecisionAndStopsBeforeItStarts I add 1e-40 i to the constant term. That keeps a near-cluster which is not an exact multiple root, so carriedUsed still goes above 32. In the controller tests, the certification-off case now expects "1 , 0" four times and values of exactly 0. I also add a second input with the same 1e-40 perturbation to keep the old figures-carried behaviour covered. The cap-warning test becomes (x−1)^12 + 1e-180 i, whose twelve roots sit 1e-15 apart.

TextAndCoefficientsAgreeWordForWord compares text input with fp values. To keep it comparing the whole-polynomial search on both sides, I make the constant (2, 1) in both, which is square-free. I assert that fromText.exactFactors is false, so the test cannot silently drift onto the other path.

The edge cases the new test must cover are these:
- a fourfold real root beside a simple one;
- a conjugate pair i and −i, each threefold;
- decimal coefficients, (x−0.1)^2, where exactness depends on the typed decimals being held exactly;
- a double root at zero, where the closeness check needs the 1e-300 floor because the truth has magnitude 0;
- a fractional root −1/2 and irrational roots ±√2 from (2x+1)^3(x^2−2)^2;
- a double root at 1 beside a simple root 1e-30 i away.

The last case guards against over-merging. Sixteen figures cannot separate those two roots, so that case runs only from 64 shown figures, and it is exempt from the one-round check because the 1e-30 part needs its own figures.

For each case, at 16, 64 and 256 figures shown with 16 more carried, the test pins down several things:
- the report is ok, exactFactors is set and the warning is empty;
- carriedUsed equals shown + 16, meaning one round;
- every true root is matched by exactly as many found roots as its multiplicity, each carrying that multiplicity and at least the shown number of certain figures.